When an ASIO client streams to a channel whose mix source is paced by capture, its first frames do not reliably play at the configured prefill distance. Before a render completion primes the source, frames captured from the producer have nowhere to go and are lost. Where the first frames land also depends on timing and on the client's buffer size. On every start, the client's first frames should play at the prefill distance, whatever its buffer size, and nothing it gives should be dropped. A stalled stream must not hold START indefinitely.

Today CommitPiece primes a capture-paced source only once IsSourceStarted() is true. While unprimed, MixFromCapture still calls ReadFrames into the bounce buffer, so whatever the producer hands over then is discarded. Priming therefore depends on when the producer starts relative to render completions. The offset of the first audible frame drifts, and early frames vanish. START in the adapter calls Prime() and returns straight away, so the client's first READ, which starts the output FIFO, can arrive before the source is primed.

My fix has three parts. First, prime at the first render completion regardless of whether the producer has started. From then on the write offset follows the bus. Second, in MixFromCapture, read nothing before priming. Once primed, keep advancing the offset over the silence already in the transfers, but read and WriteAheadLocked only when the producer has started. Its first frame then lands at the prefill distance. Third, let START wait until priming happens. For that I want a notification event, initialized unset. It is set when CommitPiece primes, and cleared in Release and Reprime under the lock. WaitPrimed waits on it at PASSIVE_LEVEL with a relative timeout. The adapter calls it only for capture-paced sources, with a bound of about a second, so a stalled stream cannot hang START. A timeout only logs a warning and START still succeeds. I prefer this to having the client poll, because the ordering should hold inside the driver.

A test should run a render-only channel with two WRITEs in flight behind a bus gate. It should check that the first written frames appear on the bus at the prefill distance for different buffer sizes, and that nothing is lost.